When an exchange with the device goes wrong, nothing records the bytes that were sent or received over USB or the serial port, so faults cannot be diagnosed afterwards. The wanted outcome is an optional trace of every byte in both directions, switched on from the [Setup] section of Config.ini, that never blocks an exchange.

Today ExchangeEngine sends through send() and reads in several places: begin() drains stale input from the USB or serial port, handleAnswer() takes answers through its take lambda, and timeOut() reads the serial port once more before reporting the error. None of this is recorded. I'll give the engine an optional pointer to an ExchangeTrace, null by default, set through setTrace(). send() logs outgoing bytes before it branches on transport. A small traced() helper logs and returns each buffer read, so every read site wraps its call without changing what lands in ReceivedData.

The engine only borrows the trace. DeviceCommands owns it, declared before the engine so it outlives it. It reads the trace path from Config.ini once, at the first exchange, and calls setTrace() only if the file opens. A trace that cannot be opened must be skipped quietly. Tests should check that both directions are captured and that having no trace leaves behaviour unchanged.